Several overlay widgets that sit on top of the main window each carry their own copy of the same layout rules. Those rules are the enlarged bold font, the position of the line of text just under the 48-pixel centred indicator, and tracking the window's resize. The copies can drift apart, so that text under the indicator lands at different heights or uses different fonts. I want these rules defined once and shared, so every overlay looks and behaves the same.

Right now SplashMessage, BusyOverlay, DownloadNotice and OverlayButton duplicate pieces of the same logic. Three of them build a font by scaling the point size by 1.3 and making it bold. SplashMessage and BusyOverlay each define indicatorRadius = 24 and gapUnderIndicator = 16 and compute height / 2 + radius + gap as the top of their text. SplashMessage, BusyOverlay and DownloadNotice each install themselves as an event filter on the window and override eventFilter to react to QEvent::Resize. In SplashMessage that means recomputing placeUnderIndicator(). I'll move this into a small shared helper, with three pieces. One returns the emphasised font. One gives the line's top for a widget. One follows the watched widget's size and takes a callback, so no class needs its own eventFilter override.

A callback-based follower is better than a common base class. OverlayButton is a separate tool window, and the others differ in what they do on resize: place(), placeUnderIndicator(), or filling the parent rect. So composition suits them better than inheritance. Next to the source edits, each header drops its eventFilter declaration and the QEvent includes go where no longer used. OverlayButton still uses QEvent, so it keeps that include. SplashMessage measures from *window while BusyOverlay measures from itself, and that is fine because BusyOverlay fills the window. A test should confirm the splash panel sits 40 pixels below the window's vertical centre, matching the old 24 + 16 offset. It should also check that a window resize still re-centres it.